When Tab brings the focus to a row that sits whole in a scrolled page but flush with the page's bottom edge, its focus ring is clipped. The page should scroll the few pixels the ring needs, and nothing holding the row should cut the ring off. A test is wanted that reaches such rows the way a user does: "About this app" in settings, and the Custom2 source in custom registration.

The new test has to reach rows the way a user does, and one of its cases is the Custom2 row in the sources list of custom registration. Today the test that checks the ring of a custom-registrations entry opens the dialog by hand. It takes the keyboard, calls openAdvancedCustomDialog on app.page(), advances a second, and then looks the dialog up with customRegistration. Copying those four lines into a lambda of the new table-driven test would give two copies of the same opening sequence. So I am declaring openCustomRegistration in this header, next to acrossTheLayoutBoundary, with a forward declaration of AdvancedCustomDialog so the header does not need the dialog's include.

The helper returns null when the dialog did not open, so callers can ASSERT_NE on it, and the custom2 lambda returns nullptr in that case. The helper takes the keyboard itself. The new test has also already taken it, which is probably harmless, but I should check that takeKeyboard can be called twice. Its implementation finds the dialog through app.openDialog with the class name and a qobject_cast. The existing test switches to the helper.

The test needs to pin down several things. The preceding Tab stop holds the focus. The page is scrolled so the row's bottom edge is exactly the viewport's bottom. Pressing Tab then focuses the row and leaves the whole ring visible. It covers desktop English, narrow Japanese, and 1024×600 for the dialog.